When the batch loads its copy of the day log, the conversion rewrites the day file and its conversion report every time, even when nothing in them changed. Each batch therefore writes these files again and wears the storage. The wanted outcome is that these files are replaced only when their content differs, and that they are published together with the batch's other files so they stay in step.

Today LoadDay clears the four curves and calls diagram.AutoLoad on the given file. For the batch's snapshot, AutoLoad converts the raw log itself and writes the day file and the report directly, so each minute's batch rewrites them whether or not they changed. I want a separate entry point, LoadSnapshot, that runs diagram.Convert with RawLogOptions whose pending field collects the AtomicFile temporaries in a PendingFiles. These then go through a new BatchFiles::Stage overload that takes an already-written temporary. That overload reads the temp back with ReadWhole, compares it to the target with Holds, and either aborts the temp or keeps it for Publish. The files are then published and synced together. This reuses the batch's existing publish-and-sync path instead of adding a second one beside Convert.

After Publish, the first failure is returned as a message that starts with "Datei kann nicht geschrieben werden:". Otherwise I call AutoLoad on the snapshot's name with its extension swapped for ".mox". Since that day file is now current, AutoLoad should probably convert nothing, though I still need to check it really skips conversion in that case. If the name has no dot, the snapshot path is used unchanged. The benchmark should list the mox_ files published at the end with their sizes. A test should confirm that a second batch with unchanged input leaves the target untouched, and that a changed input replaces it.